Pressing "Test" while a poll request is still waiting for the radio's answer breaks the poll. The first request after the test goes out over the answer still coming in. From then on the poller takes each answer as the reply to the next request. It also keeps asking while the previous answer is still on the line, whether it is hurrying or at the fastest rate. Starting a test, or changing the rig name, should wait for the outstanding answer, or for its time to run out, just as any other request does. The radio's form should still be confirmed, and the radio should not be reported silent.

Today `beginPolling` resets `m_awaiting` to false and `m_due` to empty, and `setRigName` does the same. So whatever request went out just before a test is forgotten. `sendPhase` already refuses to ask while `m_awaiting` holds and the time is before `m_answerDueMs`, but after the reset that guard has nothing to check. The first tick of the test sends at once, and the reply to the older request arrives in its place. Every answer is then matched to the wrong request, and the poll never lines back up.

The fix is to keep the waiting state through both calls, so the ordinary check in `sendPhase` and `readPhase` covers the test as well. There is one catch. The poll's clock can be begun anew, which probably happens when a test starts. A due time taken on the old clock could then hold back the first request for a long stretch, or never expire in the right way. I will record the time a request went out as `m_askedMs` and put the check in one helper, `answerMayStillCome`. It waits only while now is before the due time and not earlier than the asking time. A request that seems asked "later" than now belongs to an older clock, and nothing is waited for on it. `sendPhase` and the read-phase timeout both use this helper instead of comparing against `m_answerDueMs` directly. In `askAgainIfHurried` I drop the `RigPollPhase != 1` condition and keep the `m_awaiting` and `m_answered` conditions as the guard. My guess is that after a test the phase no longer shows whether a request is waiting, but that needs a look.

Keeping the state through `setRigName` affects the existing tests. They change rig within one test and rely on each request starting clean. So the loop of rigs answering two-command requests has to move the clock on, by 5000 ms, before each case. The block-read-by-position test has to add `answerTimeMs(5)` before each new rig, or else the old request's time would hold back the new one.

For the test, the fixture should count `askedOverAnswers`, meaning any send made while an answer is still due, and the information-form suite should require that count to stay zero. A new case runs Kenwood on the timer at 50 ms and at 1000 ms. On the first request sent at or after 5000 ms, it calls `beginPolling` and a tick, and expects nothing written. Over the whole run it expects no requests asked over an answer, the information form confirmed, and the radio not silent.